While another program holds the archive's write lock, only read commands work. The "sauvegarder" backup command should also succeed in that situation, without waiting and then giving up like a second writer does. The copy should pass "verifier". A backup should not be blocked by an unrelated import.

The test UnSecondEcrivainAttendPuisRenonce opens a second connection, `autre`, that holds a write transaction. It checks that a competing import waits at least 400 ms and then gives up with "occupée par un autre programme" and "est annulé". It also checks that a reader such as "jours" still returns code 0. A backup only reads the source, so it belongs with the readers. If "sauvegarder" currently opens the archive the way writers do, it probably waits and fails just like the import. I need to check how it opens the source and make it use the same read path as "jours", so that only the destination file is written.

I am extending the reader assertion in that test instead of adding a separate test, because the held transaction is already set up there. The test should require that "sauvegarder copie.sqlite" exits with 0 while the lock is held, with its stderr shown on failure. It should also require that running "verifier" with "--archive copie.sqlite" exits with 0, so the copy is confirmed to be a consistent, usable archive and not just a file that was created.